The leaf editor always works on the first colour variation of a tree. Leaf and trunk textures are only ever loaded for that one variation. Users who edit another variation, or preview it, see no texture for it or see the wrong state. The editor should load and show textures for whichever variation is chosen.

Today LoadTexture and RecallTexture both take the material from tree.Variations[0]. They return early before taking the material only when Variations is empty. Every variation other than the first therefore keeps whatever TextureLoaded value it already had, and the preview picture source checks only the first variation's material. I plan to give both functions a variation argument that defaults to 0, so existing callers keep their behaviour. The guard becomes a bounds check that returns an empty result for a negative or out-of-range index. RecallTexture also has to pass the same variation on when it falls back to LoadTexture.

I also want a cheap ProbeTextures(tree, shown) for the variations that are not shown. It only reads the file and checks that its format is known, without decoding the picture, and sets TextureLoaded for both the Leaf and Trunk slots. That way switching the shown variation changes no parameters. Decoding every variation up front would instead fill the shared picture holder with pictures for the wrong variation.

Tests should cover:
- An out-of-range variation leaves the tree untouched.
- A missing file or a file in an unknown format probes as not loaded.
- The shown variation is skipped.